Math written in Markdown, such as inline or display LaTeX between dollar delimiters, gets mangled during conversion to HTML. Underscores turn into emphasis, backslashes are eaten, and asterisks vanish. Math spans should come through the converter verbatim so a client-side renderer can typeset them correctly.

Right now toHtml hands the raw markdown straight to cmark. That means the table-width check in hasTooWideRow, the parser feed, and the inline parsing all treat math content as ordinary Markdown. Sequences like a_i + b_i, \{, or a*b inside math become emphasis or lose their escape backslashes. The alert and task-list passes run on the resulting document, and the rendered string is returned as is. I want to protect math spans before cmark ever sees them and put them back after rendering. Patching the AST afterwards would not work, because by then the emphasis and escape handling has already destroyed the original text.

So a MathProtection object will swap math spans for inert placeholders in a copy of the text. Everything downstream, including hasTooWideRow, runs on that protected text. Then restore rewrites the rendered HTML in place. The placeholders have to survive cmark unchanged and must not collide with real input. Restored math also still needs HTML escaping, which I need to check inside restore. Tests should cover underscores, asterisks and backslashes in inline and display math, a dollar sign inside code spans staying literal, unmatched dollars, and math inside table cells.